When a test fails an assertion after turning on the stepped test clock, the clock stays stepped. Every later test in the same binary then runs on a frozen clock and can fail or hang for reasons unrelated to it. Switching the stepped clock back off should happen however the test exits.

In the H264Packetiser timestamp test, I call zelClockSetStepped(true) at the top and zelClockSetStepped(false) as the last statement. The checks in between are EXPECT_EQ, but each sendUnit(...).at(n) throws if fewer packets come out than expected. That exit skips the reset and leaves the clock stepped for every test that runs after it in the binary. The same pattern appears in the PSDK sim, widget fixture, GPU algo runner and FLV writer tests. In the PSDK sim, widget fixture and FLV writer tests an ASSERT returns early and skips the reset.

I use a scoped guard, zeltest::SteppedClock, that turns stepping on when it is constructed and off when it is destroyed. That way every exit path restores real time. Here the guard can simply live for the whole test body. In the other files I wrap the stepped section in its own block so the code after it still runs on the real clock. The GPU runner thread has to be joined inside the block. It is worth having a test pin down that after a failed assertion inside the guard, the clock is no longer stepped.